The cash side of the game is incomplete. The player's own weekly consumption never costs anything. Running out of money has no consequence, so the game can never be lost. Money arithmetic also drifts by stray binary fractions, so products like 161.2 × 4.5 or values like 112.825 round wrongly by a penny. Players should pay for their personal use, face bankruptcy after a grace period, and see exact cents.

Today this header only offers setCash, rewriteCash and cashFollowUp. Cash is written back with two decimals and grouping, and the cash objective and the shop windows' "Budget" boxes are refreshed. Nothing rounds a value to the decimal it stands for. A product such as 161.2 × 4.5 comes out as 725.4000000000001. A value like 112.825, whose double sits just below the half, rounds down to 112.82. I want two helpers. snapDecimal cuts a double to 15 significant digits. toPennies then rounds halves away from zero on that snapped value. Every cash change should pass through toPennies, so the rounding rule lives in one place and is not scattered as ad hoc formatting. Existing cash writers probably need a look so they route through it.

I also add three turn steps. personalUse takes the weekly amount from the stash, or buys it at market price out of cash when the stash is too small. bankruptcyCheck starts a two-week countdown at cash ≤ 0 and loses the game if cash is still ≤ 0 when it ends. loseGame closes every window, resets the record and opens the picture screen, and the turn stops there. The turn loop has to call these and honour that stop. Tests should pin 725.4, 112.83, negative halves rounding away from zero, exactly zero cash counting as bankrupt, and recovery during the countdown.